Several test and source files were hand-wrapped and do not match the project's formatter output. The main case is a station-run test whose expected log-field list breaks at odd points. Running the formatter over these files should leave them unchanged, with no change in behaviour, so real edits are not buried in reformatting noise.

In the StationRun test, the CheckJsonLines call that lists the expected log fields is wrapped at a narrower width than the formatter uses. Its continuation lines could hold more names, so a formatter pass would re-wrap the list. The other files have the same problem. Short if/else pairs and switch cases sit on one line, trailing comments are aligned with extra spaces, and long expressions are broken early in JsonString, Utf8Length, IsoTime, LogLine and the CLI tests. I apply the formatter's own layout rather than tuning its settings to fit the hand-wrapped style, because the configuration probably already encodes the chosen column limit.

Every edit is whitespace and line breaks only. The field names and their order stay the same, and so do the expected strings and the escape cases. There is nothing new to test. The existing tests should pass unchanged, since no string literal or argument moved.